The cosine distance goes wrong for rows outside the range of the f32 kernel. When a row's squared entries overflow f32, such as entries near 1e19 or above, or fall below its normal range, such as 1e-25 or subnormal values, the kernel's f32 sums collapse, and the distance comes out as 0 or 1 whatever the true angle is. A NaN input is also clamped to 0, so it looks like a perfect match. Such rows should get the true cosine distance, NaN or infinity inputs should give NaN, and every scoring path should return the same bits.

Today `distance` with `Metric::Cosine` hands the pair straight to the SIMD cosine kernel. That kernel sums products and squares in f32. For a row like {3e19, 4e19}, the squares pass the f32 maximum and the norm becomes infinite. For {1e-25, 1e-25}, the squares vanish. Either way the result lands on 0 or 1 for any partner. The kernel test even records this as correct: "cosine with a NaN is clamped to 0". A NaN row that scores as an exact match will rank first in a search, which is the worst outcome possible. `CosineFromSquares` is built to reproduce the kernel's bits from a dot product and the kept squares, so it copies the same wrong answers. Its self-check in `proven()` and the `CosineFromSquaresGivesTheKernelsBits` test both demand bit equality on every pair of `check_rows`, including the 3e38, 1e-20 and subnormal fills.

I want rows outside the kernel's range to take an f64 path. When a row square is computed, the row is flagged as wide if its f32 sums can't be trusted. Any pair with a wide side is then scored by summing in f64, taking `1 - ab / (sqrt(aa) * sqrt(bb))`, clamping negatives to 0, and leaving NaN as NaN. `distance` should go through the same decision, so the pairwise path and the stored-square path agree bit for bit.

I could have run every cosine in f64 instead. That would slow the common case and throw away the proven bit-equality between the formula and the kernel for normal rows. Another option is to rescale rows before calling the kernel, but that changes rounding for rows that are fine today. Routing only the wide pairs keeps the fast path untouched.

Several edge cases need care. A wide row is never all zero, so when the f64 product of norms is 0 the other row must be zero, and the answer is 1. A tiny row against a unit vector, or against an orthogonal one, must give its real cosine and not a collapsed value. Two nearly equal huge rows must come out slightly above 0, not exactly 0. NaN and infinity must both give NaN, including a negative infinity on the second side. The formula isn't symmetric in the two squares, so both argument orders need checking. `proven()` has to skip wide pairs, or it would reject every capability level. `check_rows` probably needs fills such as 4e18 and 1e-15 so the wide branch is reached near its thresholds. The HNSW exact scan and the graph walks should then agree on cosine distances, and their tests will need updating.

In this test file, the NaN special case now expects NaN, and I add an infinity case. A new helper, `near_true_cosine`, encodes the contract. If either row is non-finite, the result must be NaN. If either row is all zero, it must be 1. Otherwise it must lie within 1e-6 of the file's f64 reference, clamped at 0. This needs `<algorithm>` for `std::all_of`.

A new test runs hand-picked out-of-range pairs in both orders. It checks that `distance` is near the true cosine and that `CosineFromSquares::picked()` returns identical bits. The existing bits test splits its pairs: wide pairs are checked against the true cosine, the rest still against the kernel's bits. It also asserts that at least one wide pair occurred, so the branch can't silently go unexercised.